Today the rules that can explain each refusal of the ELF check are listed by hand, in constant arrays inside the hint code, separately from the rule table. There are several overlapping lists: code start versus content left out before or after the range. Adding or reordering a rule means editing lists far from the rule itself, and they can drift apart. I want each rule to say which refusal it can explain, its priority, and whether it concerns a map line or the ELF bytes. The hint code should read that from the rule table.

At present the hint code keeps its own constant arrays. kCodeStartRules and kRangeEndRules back the symbol-scan hint, and kLeftOutBefore and kLeftOutAfter list the rules for the ELF check's refusals. Their element order is the order in which the rules are said. The same rules appear in more than one list, and the order within each encodes a policy: the map's lines come first, then what the ELF file shows. None of this is visible where the rules are defined in the header and table. A new rule can therefore be forgotten in a list, or given an order that contradicts another list.

I'll give RuleInfo a RefusalRole that carries three things. The first is an Explains value, which is one of none, codeStart, rangeStart, rangeEnd or afterRange. The second is a rank, where the lowest is said first. The third is an About flag, either bytes or mapLine. A rulesExplaining function takes a set of Explains values and returns the matching rules sorted by rank. This lets the callers keep the split they need: code start alone for a missing address, or code start plus range start for everything before the range. One rank field with a separate kind is simpler than keeping a parallel ordering table. The About flag lets a refusal name the bytes first and the map line second.

The hint code swaps its arrays for rulesExplaining calls, cached in function-local statics. Every rule entry in the table needs its role filled in, with ranks that reproduce the old orders; I still need to check the exact orders against the old arrays. The test should assert that no rank repeats within one side, before or after the range, because otherwise the sort order within a refusal is ambiguous. The header also needs <vector>.